In the AppOptions test `DemoScansOnlyItsOwnUnits`, the range-for over the conflicting argument lists is wrapped so that its second initializer list is pushed far to the right, aligned under the first. It reads awkwardly and does not match the project's formatter output. Reformat it, with no change in behaviour.

The loop in `DemoScansOnlyItsOwnUnits` builds a `std::vector<std::vector<std::string>>` holding two argument sets. One is `--demo` with `--ports /dev/ttyS*`, the other `--ports=/dev/ttyS*` with `--demo`. For each set it expects `ParseAppOptions` to return the error "options --demo and --ports exclude each other". At present the declaration and the first list sit on the `for` line, and the second list is continued with deep alignment under it. That looks like the layout an older formatter setting produced, or manual wrapping. Other files probably change along with it.

I break after `for (const auto& args :` and put the whole temporary vector on one indented continuation line. This matches what the formatter now emits. Splitting the lists into a named variable would also work, but that changes structure for no benefit. The assertion, the arguments and the expected message stay exactly the same. No new test is needed, and the existing expectation keeps checking both argument orders.